The names of memory fields ("channel 12 receive frequency") are translated inside the image core, so the English texts sit outside the Qt translation catalogue and can drift from it. The field names should instead be translated through the same catalogue as the rest of the program, in both the window program and the command line.

Today ImageByteFields takes a Language and returns finished std::strings, so the core holds its own English next to the Chinese. DifferingFields passes the language through, and the callers in the CLI and TransferController only convert the UTF-8. This means lupdate never sees these texts, and there are two separate places where English is defined. I would like the core to describe a name without rendering it. It should return a MarkedText: a context, a Chinese source pattern, and arguments that are either numbers or further translatable texts. The session layer then renders it with a new TextIn(Language, MarkedText) overload that translates the pattern and any text arguments, and writes numbers as they are.

Deduplication in DifferingFields has to keep working. That needs equality on MarkedText, since a frequency spans several bytes. The write_verify header, its implementation, and both callers all need to change. A test should check some English renderings against the catalogue, such as a channel, a calibration entry, the FM channel, and the memory-byte fallback. It should also check that no English rendering at any address or bit still contains Chinese characters. The existing gtest should compare source() texts, because the core no longer knows English.